The XML reader mishandles raw quotes. Any double quote in element text opens a quoted section that swallows the markup after it. For example, "<x><a>x\"y</a><b>5</b></x>" reads a as empty and loses b entirely. Other tools write such quotes freely: inch marks, apostrophes, "it's" in text or in comments. The reader should treat quotes as delimiters only for attribute values inside a tag, and read them as ordinary bytes everywhere else. A CDATA section that is never closed should still give its content. The documented rules for what reads back as itself should match.

Today Tokenise copies the text and turns every TAB, LF and CR into a blank. It folds runs of blanks with RemoveDoubleSpaces(false), then runs ProtectCData, which rewrites each "&" inside a CDATA section as "&amp;". Finally it hands everything to the general TokenParser. That call splits on "<" and ">", treats a double quote as the start and end of an unsplittable section, and takes the text from "<![CDATA[" to "]]>" as one token. The problem is that TokenParser knows nothing about markup versus text. A double quote in element text is taken as an opening quote, and everything up to the next double quote, tags included, becomes one token. That is why b disappears in the example. Single quotes are not treated as quotes at all, so a value like t='a>b' splits at the ">".

I could add a flag to TokenParser, but it is a general string utility, and the rule I need depends on XML state. Quotes count only after a "<" and before the next ">". Inside a comment they also have to close before "-->". So I am writing a small Tokeniser class for this file that walks the bytes once. It tracks whether it is inside markup, whether that markup began with "<!--", and which quote, if any, is open. Whitespace folding moves into the same pass, which replaces the separate normalisation step. CDATA escaping moves in too, which lets ProtectCData go. Folding now applies in text regardless of quotes, so "say \"two  blanks\"" becomes "say \"two blanks\"". Blanks inside a quoted attribute value are kept.

A quote inside markup opens a section only if QuoteCloses finds the same quote before the next "<", or before "-->" in a comment. Otherwise the quote is an ordinary byte. This covers "<!-- 5\" screen -->" and "<!-- don't -->" while still letting t='say "hi"' and t="1>0" hold the other quote and ">". The lookahead stops at the next "<", so it stays local.

For CDATA, the content becomes one token with blanks folded, and "&", "<" and ">" are written as entities. They then cannot be read as markup signs, and DecodeEntities restores the original bytes. If there is no "]]>", the section runs to the end of the text and loses a trailing blank, so "<v><![CDATA[x  <y> \n" gives 'x <y>'. Whitespace left pending at the very end produces no token, and the list still ends with an empty token as before. Flush trims one leading and one trailing blank, which is enough because runs are already folded.

Beyond this file, the header comment has to change. The rule that a lone double quote cannot read back as itself no longer holds. The rule about a second blank in a row now applies only outside quotes. I also want a paragraph there describing the new quote rule.

Tests should pin down several cases: the original failing document, quotes at the start and end of texts, apostrophes in text, both kinds of quote in one text, and a quote before a child element. Attribute values should hold the other quote and ">" and keep their blanks. Lone quotes and apostrophes in comments should not affect following elements. The existing expectation for quoted text becomes the folded form, and there should be a case for an unclosed CDATA section.